When a screen reader walks a form window, the window shows up without a proper window role, and frameless windows expose their drawn outline as a "border" object. Users hear drawing aids as if they were controls. The window should be announced as a window under its title, and its children should include only real controls.

Today a Form sets no accessible role on itself, so it is probably read as a generic widget. The Outline helper that frameless forms create carries kAccessibleRoleProperty set to QAccessible::Border, which makes it show up as a child object even though it only paints the frame. The existing accessibility test loops over the form's child widgets and checks each visible one on its own. It never walks the tree from the window down, so it never catches what a screen reader actually meets there.

I'll give Form the QAccessible::Window role through kAccessibleRoleProperty. The role factory now builds a RoleInterface for such widgets. That interface lists only non-window child widgets that lack kAccessibleHiddenProperty. So I drop the Border role from Outline and mark it hidden with that property instead. Giving Outline some other role would still leave a non-control in the tree. The test should query the form's own interface, check that its role is Window and its name equals the window title, and walk every visible descendant to make sure none has the Client role.